The system-file scan today only asks whether each path on the edition's check list exists. A file that is present but damaged (zeroed out, truncated, of the wrong build, or different from a trusted copy) counts as healthy, so repair never touches it. The scan should also find damaged files. It should list them in the same category as the missing ones, with what is wrong, and repair should replace them with a verified copy of the target's build. The damaged original should be kept in the program's Damaged folder. Files the scan cannot read should be listed with a reason rather than passed over silently.

Right now the scan loop in ObjSystemScan asks Tool::pathState for each path on the check list. It records a finding through recordMissingFile only when the answer is Missing. When the answer is Unknown it bumps m_nUnchecked and logs a debug line. Anything present passes, whatever its contents. That is the cause: the worker never looks inside a file, so a zeroed kernel32 or a DLL from another build goes unreported, and repair never reaches it.

I want the per-path judgement to live in its own component, SystemFileCheck. It is built from the target's build (readTargetBuild) and returns a verdict with a sound flag, a state and a reason. The worker then only sorts verdicts. A sound file is skipped. A NotChecked verdict is listed, and anything else becomes a finding. I could grow the pathState switch inline, but reading version resources and comparing with trusted copies has nothing to do with the worker's thread and signal contract. Keeping it separate should also let the check be tested on its own.

Damaged files should stay under FindingKind::MissingFile rather than get a new kind. The results page already groups and repairs that category, and the wish is "one category with their state". So recordMissingFile becomes recordSystemFile, taking the verdict and carrying its state in FindingDetails. A missing file keeps the reason word "missing", since other code probably matches on it. A damaged one carries the verdict's own reason. The page test expects the zero-filled file to show "(all zeros)" beside its folder and a tooltip that mentions zero, so the page's row code needs a look as well.

Unchecked files now need more than a counter. I keep a QVector of path-and-reason pairs, cleared at each scan start and written only by the worker thread. It is read once the scan has ended. uncheckedCount stays the atomic so it can be polled mid-scan. Trusted copies can come in from the UI thread, so I guard m_trusted with a mutex and copy it into the check at scan start. That keeps setTrustedCopies from racing the loop.

Repair splits on state. A missing file still goes through placeFile, which refuses to write over anything that is there. A damaged file goes through replaceDamaged. It first runs keepDamaged, which copies the original to damagedFolder(), meaning "<program folder>/Damaged/<yyyy-MM-dd>/" plus its path below the drive. It then writes only a sound copy of the target's build, and only if the check still finds the file damaged, never over a folder or a link. A file held open by the running Windows is deferred to the next restart. putInPlace picks the path and names the source on the finding, so the local-source and server paths share one entry. I also have to move the placeFile comment so it sits above placeFile again.

Tests need real program images now. The fixture writes a whole 64-bit kernel32.dll built with PeWriter, because every program file is held to its build. It also clears the Damaged folder between runs, and served bytes become valid PE images, or a later scan would flag the restored files themselves. Tests should pin these down:
- a zero-filled file is recorded next to a missing one, with its kind;
- repair keeps the original under today's Damaged folder and puts a target-build copy in its place;
- a copy of the wrong build is refused;
- an unreadable file lands in uncheckedFiles with a reason and is never repaired.